In the MapStateRun test ScriptsChangePagesOverHundredsOfFrames, the statement that adds event 2 with its two pages sits on one very long line. It breaks the project's line-length style and is hard to read or review. It should be reformatted for readability, with test behaviour unchanged.

The test builds a vector of events. The entry for event 2 at position 5,5 puts both Page definitions on one line: the first page adds to variable 1, and the second sets variable 0, resets variable 1 to -1000 and increments variable 2. That line runs far past the width of its neighbours, so a reader has to scroll to see where one page ends and the next begins. Probably the formatter or a line-length check flags it.

This is a pure reformat. I split the Event call after its coordinates and put each Page on its own line, indented to the opening parenthesis, roughly as clang-format would lay it out. Then the two pages read as siblings. I am not pulling the script strings into named locals, because that would be a larger change than the style issue needs. The arguments, their order and the strings stay the same, so the test needs no new assertions. It should pass exactly as before.